The radio executive's nlState is a plain 16-bit integer. Any number can be stored in it or compared against it, and tests check it against bare numbers like 5 or 4. We want it to take only the named radio states, so that a wrong value or a wrong comparison fails to compile.

Right now the states are inline constexpr int16_t constants in a namespace, and nlState plus the state parameter of SendToRadio are plain std::int16_t. That is why the tests can write nlState = 5 or compare c.state == 4 without complaint. Nothing ties a value to the set of states, and the gaps at 2 and 7 make stray values easy to miss. I'll turn agent_state into an enum class with underlying type std::int16_t and keep every existing numeric value, so any code that depends on those numbers probably keeps working. I'm choosing a scoped enum over a plain one because it blocks implicit conversion to and from integers.

Then nlState and SendToRadio(agent_state, …) take the enum type. The implementation file swaps its using namespace for using enum agent_state, so the unqualified names still resolve there. The tests stop writing literals and use agent_state::idle, status, alerting and the rest, including the Case structs. Any other place that still assigns or compares an integer will now fail to build, and I need to look for those. Test expectations stay the same, only spelled with the names.